Laying out the HUD does more than lay it out: computing the layout for a get-ready frame also flips the race from GetReady to Rolling once the pause is over. I want HUD layout to be a pure function of race state and clock, and the start of rolling to be its own explicit step. Then the simulator and tests can drive the phase change without drawing anything, and the layout code can be reasoned about and tested on its own.

Today the layout tests call layoutHud and then check f.race.phase. The due frame, with race start at 10 and clock at 12.01, expects Rolling afterwards. The two-second frame expects GetReady to remain. So the phase change is a side effect of layoutHud, and the tests pin it there. The simulator already calls startRollingIfDue itself, since it has no HUD to draw, and its comment calls that "the HUD's job in the game". I am moving the layout into its own header, with startRollingIfDue beside it, and taking that declaration out of the race rules header. That makes the game's HUD step and the simulator call the same function. The alternative would be keeping the mutation inside layoutHud and exposing a flag, but that leaves layout impure and the order of calls hidden.

In the tests, every phase assertion should go through startRollingIfDue's return value. Before the pause ends it returns false. At exactly 12.0 it still returns false, because the comparison is strict, and the phase stays GetReady. At 12.01 it returns true and the phase becomes Rolling. In the due frame, layoutHud runs before startRollingIfDue and must still produce the GetReady sprite faded to zero. The call returning true afterwards proves layout did not flip the phase itself. Both test files switch to the new header. The game's frame update probably needs a look to confirm it still calls the step.